When a host is configured, opening the link stalls the caller: it keeps trying to reach the host for up to a thousand short waits before giving up and falling back to the serial port. While that happens nothing else runs, so an application using this code freezes whenever the host is slow or absent. Opening should return at once. The result should arrive through the event loop: "connected" plus the usual log line when the host answers, or the error logged and the serial port tried when it cannot be reached. Closing during a pending attempt should abandon it.

Today Open() aborts any socket that is not unconnected, trims ClientHost and, if the host is not empty, calls ConnectToHost. That function loops up to HostConnectAttempts times. Each pass calls connectToHost when the socket is unconnected, then waitForConnected with HostConnectWaitMs. Only after the loop does it log "Conectado ao Host …" or the error text. Open() then falls back to OpenComPort when Connected is still false. With the constants at 1000 and 5 ms, an unreachable host can block for about five seconds. Everything is synchronous, which is why the tests could check sim.Connected right after Open().

I want Open() to start the connection and return. With an empty host it opens the COM port at once, as before. Otherwise it remembers the host in a new m_connectingHost member and calls connectToHost. The constructor already routes disconnected and errorOccurred to handlers, so I add a connected handler, ClientSocketConnect, which sets Connected and logs "Conectado ao Host" with the host it takes out of m_connectingHost. In ClientSocketError, the not-connected branch keeps its "Servidor não localizado" line. If an attempt is pending, it also takes the host, logs "Erro na conexão com host …" with errorString(), and calls OpenComPort. That keeps the old fallback, driven by the event loop. I could keep a short blocking wait, but any wait blocks the caller, and the signals already exist. The try/catch around the old loop goes away too. The retry loop goes, so one refused attempt now means falling back to the port.

Edge cases turn on m_connectingHost. Close() clears it so a late error after closing does not open the port. An error with no pending attempt only logs "Servidor não localizado", as before. Using std::exchange means the fallback runs once per attempt, and it needs <utility>. One thing still needs a look: Open() aborts the socket before setting the new host. If a previous attempt was still pending and the abort raises an error, the old pending host could trigger an unwanted port open. The header must drop ConnectToHost, declare ClientSocketConnect and m_connectingHost, and its comment on Open() should say it no longer waits.

Tests can no longer read Connected straight after Open(). The host-answers and host-drops tests should wait until sim.Connected becomes true. The refusal test should wait for the port attempt, the "Não foi possivel abrir a COM" log. Then it should check that Connected is false, "Servidor não localizado" is logged, and nothing says "Conectado".